Twenty books are selected in the list and edited together from the Edit menu. The user then clicks into the category tree and presses Ctrl+Z. The authors come back, but the window is left in a state that does not match what is on screen. The rows look selected, yet the commands and the Delete key may not act on them, and the keyboard stays in the tree.

After the undo, the list should have the keyboard again. The status bar should say "20 selected". The commands should follow that selection:

- Editing the selected books and deleting them are available, and so is the Delete key.
- Single-book commands such as Edit a Book and Lend stay off.

This matters because the user should be able to carry on from the rows they can see.

Taking back a bulk edit probably rewrites the affected rows and refreshes the list. I suspect that refresh, or the way the window reacts to it, loses track of the selection. Either the rows are reselected without the command states and the status count being recomputed, or the selection-changed path runs while focus is elsewhere. The Ctrl+Z here arrives from the category tree, not from the list. Any code that assumes the list is the focused widget during undo would leave the tree holding the keyboard. The Delete key would then never reach the list, and the enabled state of the actions would reflect whatever the tree last caused.

I want the undo to restore the rows, keep the twenty rows selected, and give the list's current view the focus. It should then recompute the command states from that selection. I could patch each action's enabled flag directly after the undo. I would rather route this through the same place that handles an ordinary selection change. That way the status bar count, the multi-selection commands and the single-book commands cannot drift apart. A multi-row selection must enable EditSelectedBooks1/2, Delete1/2 and ToolButton_Deletebook. EditaBook1 and LendBook1 are for one book and must stay off.

There are edge cases to handle. The bulk edit form closes and the desktop returns activation to the main window. The test has to reproduce that with QApplication::setActiveWindow and wait for it, before moving focus to TreeView_Category with a tab reason. Otherwise focus checks are meaningless.

The test should pin down the whole user path:

- Twenty books are selected with a click plus a shift-click.
- The author is typed into Form_BulkEdit and confirmed, and all twenty stored authors become "Ursula".
- Ctrl+Z is pressed on the tree, and the stored authors go back to "Ann".
- Afterwards there are twenty selected rows, and StatusBar_Main_Count contains "20 selected".
- The multi-selection actions are enabled and the single-book ones disabled.
- The list's current view has focus.
- A real Delete key press on it asks DeleteBooksQuestion(20) exactly once.
- With that question answered no, the Book table still holds twenty rows.

Other tests touching selection and command states may need a look once the undo path changes.